On Windows, the per-user folders for settings and saved data are worked out the Unix way, from XDG variables or from HOME plus "/.config" or "/.local/share". Windows usually does not set HOME, so the result is probably empty or wrong, and settings and traces end up nowhere sensible. They should live in the user's roaming application-data folder, which should still be movable through an environment variable for tests and portable setups.

Today TUserFolders::Configuration and Data both go through BaseFolder. It reads an XDG variable, and if that is unset it appends "/.config" or "/.local/share" to HOME, returning an empty string when HOME is absent. On Windows neither variable is normally there, so the answer is empty or a Unix-shaped path. Windows already has a natural home for this: the roaming AppData folder. It follows the user between machines the same way the registry's user hive does.

I mean to keep BaseFolder for everything else and add a Windows-only RoamingFolder that both functions return. It checks APPDATA first, read with _wgetenv so that non-ASCII user names survive, the same way the XDG variables take precedence elsewhere. That lets a test redirect the folder. If APPDATA is missing or empty, it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. CoTaskMemFree runs whether or not the call succeeds, since the pointer starts as null. Wide strings become UTF-8 through TUtf8::FromWide, and failure gives an empty string, as the Unix side does.

The callers join on "/Tavimor/Tavimor.ini", so the settings path probably needs make_preferred, and file opening has to go through TUtf8::Path. A test should set APPDATA to a non-ASCII folder and check that Configuration and Data both return it unchanged.